Server tests cannot tune the server between its init and the start of serving, for example to shorten request deadlines for slow-client cases. They also cannot check, without hanging, that serving ends on its own, such as after a stop signal. Both are needed for the new hostile-client and lifecycle tests.

Today `RunningServer` takes the fake predictors and a service id, calls `init("127.0.0.1", 0, service_id)`, adds a predictor per fake and serves on a background thread. A test gets no hook on the `HttpServer` before serving starts. Its only way to end serving is the method that joins the thread, which blocks if serving never returns. I prefer an optional callback that receives the server over one constructor argument per setting. The options will grow, and with a `nullptr` default the existing `RunningServer({fake_})` callers keep working. The callback has to run after `init`, since `init` may set or reset state, and before the predictors are added and serving begins. That way things like `set_deadlines` are in place for the first connection. I need `<functional>` for `std::function`.

For the lifecycle side, I want a check that polls `_done` in 1 ms sleeps, up to `timeout_ms` rounds, and returns its value. `_done` is probably set when `start_service()` returns. The wait is approximate because sleeps overshoot, so the bound is only a lower estimate. A test should pin down that the callback's settings take effect, as in the slow-client deadline case. It should also check that a stop signal makes serving end within the timeout instead of hanging on join.